The raw reader tests keep their cases in long table literals: one brace-enclosed row per case, with the input line, expected format, origin, id and expected text, and often a trailing comment. These rows are aligned by hand so they can be read as columns. Running the project's formatter over the test file reflows these tables and wraps the rows, which makes them much harder to scan and review. The tables should keep their hand layout when the file is formatted, while the rest of the file stays under normal formatting.

The test file holds several table-driven tests. ChkTypeRules iterates over a const array of Case structs. Each row holds a line, an expected SFC format constant such as SFC_FMT_METAR or SFC_FMT_SA, an id and a word, and most rows end with a short comment naming the rule under test. CutsFiles and DoubledLineEnds build std::vector<FileCase> tables whose expected reads are nested brace lists of SFC_RAW_OK or SFC_RAW_LAST, a format, an origin, an id and the joined text. RealSnippets has a Case array of file names, counts and must_contain strings, also with aligned comments. The layout of these tables carries meaning. The trailing comments are padded into a column, and rows that have nested expectations are broken where a reader can follow them.

The need comes from the formatter. clang-format does not know these are tables. It sees long initializer lists and rewraps them to its column limit. It also realigns or moves the trailing comments, and it breaks the nested FileCase braces wherever it likes. After a format pass, a row like the long-id SA case or the doubled-line-end continuation case would be spread over several lines, and the comment would lose its column. A reviewer checking expected output against input then has to put the row back together in their head.

I want to protect each table by placing a clang-format off comment right before the table's declaration and a clang-format on comment right after its closing brace and semicolon. That keeps the exemption narrow. The test bodies, the for loops with SCOPED_TRACE and SFC_raw_reset_state, and the helper functions still get formatted. Two other options are plain. One is to turn formatting off for the whole file, which gives up consistency everywhere else. The other is to tune the style, for example the column limit or the brace-list settings, for the whole project, which would change unrelated code and still might not keep the nested FileCase rows readable. A guard around each table is local and says clearly why that region is special.

For placement, the on and off comments must sit in each test function's body at the same indentation as the declaration. They should wrap only the table. The six_text string in CutsFiles comes before the table and stays formatted. In ChkTypeRules and RealSnippets, the guard goes after the local struct definition, so the struct is still formatted. The table that closes with the "empty lines at the start" case in CutsFiles ends at the closing brace, and the on comment has to come after that line, not inside the list. Otherwise the last rows would be reflowed. I should look for other table literals in the file that I haven't covered, such as the ExpectReads helpers or LineEndsOfEveryKindReadAlike, and decide whether any of them need the same guard.

Nothing else in the file should change. No case values, expected strings or loop logic are touched, so the tests check exactly what they checked before. It is worth confirming that the project has a .clang-format and that the checker used in CI honours these comments. clang-format does, but if a wrapper script or a different linter runs, it would need a look.

No new test is needed, because the behaviour under test does not change. The check that matters is running the formatter over the file and seeing that it reports no changes inside the guarded tables. It should still format the code around them. The test suite should then build and pass unchanged.